Status messages in the editor's message box stay on screen long after their lifetime when nobody touches the editor. Lines should vanish on schedule even while the window sits idle. An idle editor with nothing left to expire or recover should not keep waking up just to check.

Today `MessageList::tick` drops a line only when it is called, and that happens only while a frame is drawn. Frames are drawn only after events, so an expired line lingers until the next key or mouse move. The clock is also `std::clock()`, which is processor time. That time barely advances while the editor waits for events, so even the deadline itself drifts. I am switching to a steady clock. I also want each list to say how long until its next drop, so the window can arm a one-shot timer for exactly that moment. A fixed polling timer would wake an idle editor for nothing. The recovery timer gets the same treatment: it is re-armed only while there is unsaved work.

The count has to match `tick` exactly. A line goes once the clock is strictly past `nextExpiry`, so the wait is `nextExpiry + 1 - now`, clamped at 0. It is -1 for a lifetime of 0 or an empty list. `MessageBox` takes the smallest non-negative wait across its lists. The test should pin down 1 at the deadline, 0 just past it, the full lifetime after a drop, 0 while catching up, and -1 when the list is empty or never expires.